When a table has a chart, the printed and PDF output put the picture on its own first page, but the print preview leaves it out. Page numbering and page count then disagree between the two. The preview should show the same pages as the output, picture first, so users see what will actually be printed.

Today paintPages paints the chart itself, before the loop over the table's pages. It fills a page with the picture, starts a new page, and returns count plus one. TablePages knows nothing of the picture: pagesReady returns only mPages.size(), and paintPage treats page 0 as the table's first page with the title. Anything that pages through TablePages, such as the preview, therefore never sees the picture. The page total it passes to the table's pages is probably short by one as well, so "第 2 页" comes out wrong.

I'd rather move the picture into TablePages than teach the preview a second special case. I add a lead() that is 1 when cells have a chart. pagesReady adds it. paintPage paints the chart on the whole printable area for page 0, then offsets everything else by lead(), including the title check and the page total. paintPages then drops its own chart handling and returns count as is. The header comment loses its note about the picture, and pagesReady's comment gains it. A test should check that the PDF's second page is numbered 2 and that the preview's page count matches the PDF's.